Reading standard input with a size cap works differently in two places. The filter-text command reads it one character at a time through stream iterators, while the JSON reader reads it in chunks with its own copy of the loop. Both should share one bounded read from a stream that fits with the existing bounded file read, so the limits behave alike and the logic lives in one spot.

Today readJsonText reads std::cin in 8192-byte chunks until the buffer passes kMaxReadBytes, then refuses with TooLarge. readFilterTextFile instead walks an istreambuf_iterator one character at a time, up to kMaxFilterTextBytes plus one, and appends straight into `text`. That is slow, and it leaves `text` partly filled when the input is too large. I'm lifting the chunked loop into a stream counterpart of readBoundedFile, declared in this header. It reads into a local string and moves it into `text` only on Ok, so a refusal leaves the caller's string as it was. It stops once the size passes maxBytes. That means at most one chunk beyond maxBytes + 1 may be read, and the header comment should not promise more precision than the loop gives. The header needs <istream> and <string>, and the filter file no longer needs <iterator>.

A chunked loop fits better than keeping the iterator version, since it is already proven in readJsonText. Tests should cover empty input, input of exactly maxBytes (Ok), input of maxBytes + 1 (TooLarge, `text` untouched), and input larger than one chunk.